Two header-parameter problems in the table library need fixing. A text parameter whose value is just "T" or "F" (with or without surrounding blanks) reads as the number 1 or 0 through tbhgtd and tbhgti, although a text is no number and should read as undefined. Only a real logical parameter, the T or F on a text table's keyword line, should read as 1 or 0. That logical should also read as 1 or 0 through tbhgtr, which today reads no number for it. tbhgtb should keep reading any "T" or "F" as true or false.

Today scan_or_indef looks at the value string alone. If it trims to a single 'T' or 'F', it returns 1 or 0 and sets read. It never asks what type the parameter is. So a parameter added with tbhadt as the text "T" comes back as 1.0 from tbhgtd and 1 from tbhgti. tbhgtr does not call scan_or_indef; it scans the value with gargr directly. That means it misses the T/F case altogether: a text table's logical keyword "ZORYES = T" reads as indefinite through tbhgtr but as 1 through tbhgtd.

The fix is to make the T/F reading depend on dtype. I will pull the check into a helper, logical_value. It returns false unless dtype is kTyBool. Otherwise it does the same trimmed single-character test and writes 1.0 or 0.0 into an out parameter. scan_or_indef takes dtype and tries the helper first, then falls back to sscan/gargd. tbhgtd, tbhgti and tbhgtb pass their dtype through. tbhgtr calls the helper on its own before the float scan, because its path uses a float and kIndefR, not scan_or_indef. The helper still trims blanks and tabs, and a value of more than one character, such as "TT", is not a logical. An empty or all-blank value is not one either.

tbhgtb needs no extra work. When the scan fails for a kTyChar or kTyBool value, it already lowercases the value and accepts "t" or "true" (and probably matches "f"/"false" in code further on). A text "T" therefore still reads as true there, which is the behaviour I want to keep. One thing still needs a look: what a binary table stores when a logical is copied in from a text table. It should end up as the record's 1 or 0, and reading it back through tbhgtr should give 1 or 0.

The tests should pin down both sides. Text parameters "T" and " F " must read as kIndefD, kIndefR and kIndefI through the numeric gets, while tbhgtb still reads them as true and false. A text table with "#k ZORYES = T" and "#k ZORNO = F" must read 1 and 0 through tbhgtr and tbhgtd. After tbhcal into a new binary table, the parameters should show dtype kTyBool with values "1" and "0" and still read as 1 and 0.